In the cutting list report, the material lines of the form "CODE : description" do not start their codes in a single column. A line that has an icon before the code begins at a different horizontal position from one without an icon, so the codes look ragged down the page. The codes should line up at the same left edge whether or not an icon precedes them, and the sample-documents test should catch any regression.

The sample-documents test renders every report for orders one to four, extracts the PDF words, and runs layoutFaults over them. That check looks for general page problems but knows nothing about column alignment, so misaligned material codes in the cutting list pass unnoticed. bodyLines already groups words into PdfLine entries and sorts each line's words by box.left(), but it throws away the horizontal positions and keeps only page, top and text. To check alignment I need each line's starting x, so I give PdfLine a left field and set it to the left of the first word after sorting. Words are only collected for lines that exist, so front() should have something to read, though I need to confirm that no line can end up empty.

In the test I keep the PdfWords in a variable so I can feed it to both layoutFaults and bodyLines. For reports whose kind is "cutting", I treat a line as a material line when it has more than two words and the second word is ":". I collect those lines' left values and add a fault if the spread between min and max is more than 1, reporting both values. That spread is my tolerance for rendering jitter. One thing I still need to check is whether the icon's glyph shows up as a word in the extracted text. If it does, the first word would be the icon rather than the code. The report fix itself also still needs to be made wherever the cutting list draws these lines.